The digest fuzz target covers the compression paths, the CRC paths, and the BLAKE3 and XXH kernels. It never exercises the newer digest engines: SHA-224 and SHA-384 run as engines, the SHA-3 family, BLAKE2b at any output length, CRC-32C and CRC-64. A bug that shows up only when input arrives in uneven pieces, or only on one accelerated path, would go unnoticed. I want each of these engines fed random splits on every path it has and compared with a trusted answer. That answer should be OpenSSL where OpenSSL has the algorithm, and otherwise the portable path or the byte-wise CRC.

Right now the fuzzer takes the first input byte modulo 16. Selectors 0–3 go to CheckHash, which compares compression paths with OpenSSL. Selectors 4–13 go to CheckCRC. Selectors 14 and 15 go to CheckNewEngines, which covers BLAKE3 and the XXH family through a templated CheckEngine that takes a dispatch. The engines added since then, NewSHA224, NewSHA384, NewSHA3, NewBLAKE2b, NewCRC32C and NewCRC64, have no selector at all. So I am widening the modulus to 22 and giving six new selectors, 14 through 19, to a new per-engine check. BLAKE3 and XXH move to 20 and 21, and BLAKE3 is now picked with which == 20.

The name CheckEngine suits the new integer-switched function better. I am renaming the existing template to CheckKernels, since it really walks kernel dispatches, and updating its three callers. The new helper SplitEngineDigest builds an engine, feeds it through TSplits and finishes it. It is simpler than EngineDigest because it always splits. A seed of 0 stands in for a single run, on the assumption that TSplits with seed 0 behaves close enough to a one-run feed. Comparing against the portable path still holds whatever the splits look like.

The engines need different checks. SHA-224 and SHA-384 have no dispatch of their own: they are DigHash classes wrapped in an engine, and they ride the SHA-256 and SHA-512 compressions. For them I loop over Compressions32(SHA256) and CompressionsSHA512, override each path, and check the split digest against OpenSSL. SHA-3 and BLAKE2b have their own dispatches. A generic CheckEnginePaths computes the portable result once under an override to Paths().back(), checks it against an expected string when one is given, and then runs every path in splits against it. I could have reused CheckKernels, but it takes no OpenSSL expectation, and I want the external anchor where there is one.

The variant choice comes from the top byte of the seed, so a single input varies both the split pattern and the variant. SHA-3 uses lengthByte % 4 to pick 224, 256, 384 or 512, each with its OpenSSL EVP. BLAKE2b takes any length from 8 to 512 bits in steps of 8. Only at 512 does OpenSSL's EVP_blake2b512 apply. At other lengths the expectation is empty and only path agreement is checked, because the output differs by length and is not a truncation. CRC-64 has no OpenSSL counterpart, so it also gets an empty expectation.

CRC-32C gets its own reference. I prepare a CRCState from CRC32CParameters, run the last (byte-wise) CRCFeeds path in one go, and read the result with a zero-length CRCFeed. I am assuming from its usage that this call returns the final value. The engine emits big-endian bytes, so I serialize the reference the same way before comparing. Empty messages must work everywhere: the split loop just does nothing, and Finish still has to produce the empty-input digest.

The includes gain BLAKE2b.h, CRCExtra.h and SHA3.h. The header comment and the input-format comment need updating to mention the seed's top byte. A failing run aborts, as the other targets do. What the target pins down is that every path, under arbitrary splits, matches the portable path or the byte-wise CRC, and matches OpenSSL wherever OpenSSL has the algorithm.